The lock password's position in output 0 (byte 290, six characters) is hard-coded separately in the tuning-lock class and in the image-loading code, and the two reads can drift apart. The password should be defined and read in one place, and the lock's menu greying should stop duplicating its command loop.

Today CTuningLock::StoredPassword takes g_csSendQueue and converts bytes from Output(0) + PASSWORD_OFFSET, PASSWORD_BYTES + 1 long. TakeLockStateFromImage does the same read with its own constants: OUT_NAME + 2 and a seven-byte field. The numbers agree, but nothing ties them together. I'll give ParamImage the offset and length next to OUT_LOCK_MARK. A single StoredLockPassword beside SetOutputMarks in the live-image helpers will do the read under the lock. StoredPassword and TakeLockStateFromImage then both call it, and CTuningLock's constants alias ParamImage's. The TextFields include moves with the code. TakeLockStateFromImage read without the lock before, so I must check that no caller already holds g_csSendQueue, unless that mutex is recursive.

GreyEditItems has its own loop over kEditCommandLists that disables each command when the device is locked. EnableEditItems probably walks the same lists, so I'll have GreyEditItems call it when g_bDeviceLocked != 0. First I need to confirm that EnableEditItems really disables those items the same way. A test should check that both readers return the same password from a filled image, and that locked and unlocked menus end up in the same state as before.